The site commands and the entry-copy step of generation are still placeholders. A command such as UpDesign, MbSiteKihon, UpContents, MbMemNew or UpColumnX only answers NG saying the feature is not available yet. Generation goes on without copying the Entry files. Now these routines are supposed to do real work, and the process tests should hold them to it. Before a site is generated, each of these commands should say plainly that it cannot read the site's record, MkSite.dat. After generation, the commands should answer OK. A generated sample site should also contain its Entry files with the expected contents.

Today CommandsAnswerTruthfully pins each placeholder answer byte for byte. Each one is "NG(PGM)" followed by the not-available text, with the name of the unbuilt routine in parentheses: UpdateSiteInfo, CGISetup, NewMemberShori and GeneralMakeStartPage. GeneratesTheSampleSite's file loop compares only the Data files, index.htm and the two HTML images. Both tests were written against the stubs. Once SiteCommands and EntryCopy do real work, those expectations are simply wrong.

The command routines now start from the site's own record. In this test the commands run before CM_GEN, so User/ns0012/Data/MkSite.dat does not exist yet. Every one of them should therefore fail the same way: "<!----- NG(PGM) ----->", CRLF, then "Cannot Read: " with the full path, then CRLF. That path is built from the test's root, so the expected answer can no longer be a string literal. I will make the case's answer field a std::string and build one shared noRecord string for all the affected commands. I am also adding UpBBSSimple, which hits the same missing record. The untouched cases still pin the answers that do not depend on the record: NoSuchCommand, UpSite18, CM_80, the empty RSS answer before generation, the CM_START failure on 0012, and RSS after CM_GEN.

After generation I want to show that the commands no other test runs actually succeed. These are UpSite52 and the BBS family UpBBSRes, UpBBSIcon, UpBBSTree, UpBBSGazou and UpBBSMulti. I could compare their whole answers byte for byte. But what follows the OK line is the work product, and it would tie this test to details that other tests or recorded outputs cover better. So I will only require that the answer begins with "OK(PGM)" and CRLF. I check that by the first find returning position 0, which rules out an OK that appears only later in an NG answer.

For generation, the copy step now writes Entry/Whats.ext, Entry/WhatsNO.ext, Entry/NsData.ext and Entry/MailTrans.ext. I will add them to the file loop. The loop names each expected file "gen_" plus the base name, so expected copies such as gen_Whats.ext have to be recorded alongside the existing ones. One edge case needs care: gen_NsData.ext and gen_NsData.dat differ only by extension, so the two must not be mixed up. The expected result and tree files for the generated site probably change as well, now that the Entry directory gets filled. They still need a look.

A related fix goes in alongside this one. ChangeUserLevel must not treat an empty setting as naming the first level that UserLevel.dat leaves undefined. Model and site records often carry empty level fields, and the real command code probably passes them through. That is now pinned in the site record test by expecting 9 for an empty level. Here the process test should pin three things: the exact missing-record answer before generation, an OK start after it, and the exact bytes of the four Entry files.